Loudness measurement and tag writing live in the wrong modules today. LoudnessFigures, LoudnessStore, AlbumLoudness and ReplayGainFields sit under convert, LoudnessMeter and GainChannel under engine, and the tag-writing code also under convert. Anything else that wants to measure loudness or write tags has to reach into conversion or engine internals. Loudness and tags should each become their own module, and the conversion code should keep behaving exactly as it does now.

The RowLoudness header pulls LoudnessFigures and WriteFileTags from convert and LoudnessMeter from engine. In its own code it spells TagFormat without qualification, because it shares the convert namespace, and it writes engine::LoudnessAnalysis and engine::LoudnessMeter. The headers belong to neither module conceptually: loudness spans measuring, storing and ReplayGain fields, and the tag code serves any writer. Moving them into loudness/ and tags/ directories, with matching loudness:: and tags:: namespaces, makes their ownership plain. I would rather not keep aliases or forwarding headers in the old places. A clean move makes every user state its dependency, and the compiler finds every stale reference.

I keep the changes purely mechanical. I update the includes and qualify the names as tags::TagFormat and loudness::LoudnessMeter/LoudnessAnalysis/LoudnessFigures/LoudnessStore/AlbumLoudness. No logic changes, so codecHeadroomDb's values and the measuring pass stay as they are. Other users have to follow: PumpToFileEncoder's and CarryTags'/outputTags' signatures, the ConvertToWAV call sites, and the ReplayGain test helper that compares against convert::TagFormat. I'll grep for any remaining convert::TagFormat or engine::Loudness* uses. The existing ReplayGain tag tests should pass unchanged. A successful build plus those tests shows nothing was lost in the move.